Several tests in the CAM input suite build the same list of turret numbers from the placed items with a copy-pasted loop before comparing it with the expected list. The repetition makes the tests longer than the checks they make, and any change in how turrets are collected would have to be made in each copy. Also, the comment on the aperture test that says ODD's size is "an expression" gives an out-of-date reason now that macro modifiers are evaluated. The tests should state their turret expectations in one line each, and the comment should give the real reason.

Today at least five tests in this file do the same thing after reading a file: declare a vector of ints, walk the placed items, push each item's turret, and compare the vector with an expected one. Those are the macro-arithmetic test, the tiny-apertures test, the draw-to-where-the-pen-stands test, the parameterized aperture-list test and the aperture-junk test. Only the expected list differs between them. The block reader's handling of zero bytes before lower-case text is also being fixed, with a new case in its own test table. That is a good moment to tidy the turret checks here, because more cases of this kind will probably follow.

I'll put a small static helper on the CamInputOtherToolsTest fixture, next to TurretSize. It takes the items by const reference and returns their turrets in order. Keeping the order matters, because every expectation compares positions: the draw-to test notes "lines, then lands", and the macro test expects 4, 1, 4, 2, 3, 3 with repeats. The helper has to be a straight copy of the loop, with no sorting and no removal of duplicates. Making it static makes clear that it needs nothing from the fixture's state. I considered a free function in the anonymous namespace, but the fixture already holds helpers like TurretSize and BoxLines, so it belongs there.

The parameterized test CamInputApertureListTest also has to reach the helper. That test already calls Read and BoxLines and uses messages and profile, so it probably derives from the same fixture. I still need to confirm that, because the helper declared there will only compile for it if it does. If it does not, the helper would move to a shared base or namespace scope.

Each call site then becomes a single EXPECT_EQ of the helper's result against the expected vector. The trailing comment on the draw-to test stays on that line. On failure, gtest still prints both vectors, because the comparison is still between two std::vector<int> values. The messages checks that follow each call are left as they are.

Separately, the comment in CamInputFileTest about ODD says no turret can cover it because its size is an expression. That reason no longer holds: modifiers are evaluated before the extent is measured, which is exactly what MacroModifiersAreEvaluatedBeforeTheExtentIsMeasured checks. ODD is $1+1 given 1, so it is 2 across, and no turret reaches that. I'll rewrite the comment to say so. The expectations of that test are unchanged. Only the stated reason changes, and I'll check that the turret table indeed has nothing of 2 or more for ODD.

No behaviour under test changes in this file, so the checks to hold onto are the existing expected turret lists, exactly as written, in the same order. If every test that used the loop passes unchanged with the helper, the refactor is sound. The new coverage, lower-case blocks after a zero byte coming out as "G01|X1Y2D01", lives in the block reader's table.